The splitting run frame's tests only cover the basics: format checks, a plain line run and a failed character scan. Much of what real converters rely on is never exercised. That includes writing and deleting their own output files (the print file must never be touched), the exchange trade-file failure style, scanning characters up to a label across large inputs, and layout rows from the contract database. The tests also never check that no message box appears while input is off. I want tests that pin these behaviours down, including golden end-to-end cases, so converters can be ported onto the frame without guesswork.

Today the run frame's test class checks the format tests and a line run that counts pages, yields and status texts. It also checks that a failed character scan turns the menus back on and shows "62 Input past end of file". The input-state tests look only at the sequence of enabled and disabled states. Nothing checks whether a box appeared while input was still off. The scripted UI can count that as boxesWhileInputOff, so I want it asserted to be zero in the line run, in the failed scan and in a successful scan. Otherwise a message box could pop up over a frozen window unnoticed. The main-window test is being extended in parallel to show that disabled input really blocks every window.

The larger gap is end-to-end coverage. The golden harness now reads contract.txt into the layout database and copies program/ files into the program folder. It also accepts date and reportno options. I can drive a small converter through it, convertPages, using golden::addCaseRows over "split"/"run_frame". I would rather write this converter in the test than pick a real one, because it should exercise the frame's pieces and nothing vendor-specific. It does the following:
- It loads the DET rows from the contract table before the prefix dialog. It shows "Detail Record Not Found" and ends the run when there are none.
- It reads the program folder's ContName.txt and writes one HTM page per flagged "#code" client, named with the run date.
- When the first flagged client's page already exists, it deletes the prefix's *.HTM pages. That clearing happens at most once, because `cleared` becomes true after the first flagged client either way.
- Each page is headed by the ContName.txt text and ReportNo.

The cases themselves live as golden directories.

The frame's file helpers get a direct test. appendLine adds a CRLF and appendBytes does not, so two calls give "one\r\ntwo". fileExists follows both calls. deleteOutputs removes matching files, returns how many it removed and leaves other extensions alone. The important edge case is the print file. The input is C:\REPORTS\TS_IN.HTM, so it sits in the output folder and matches *.HTM. It must survive the delete. Writing to it under a lowercase spelling must fail with "70 Permission denied", leave SplitDone at 0 and leave its bytes unchanged.

For the number-only failure style I add kBare, a spec with the trade-file filter and FailureStyle::NumberOnly. Its final false flag is a setting whose meaning is unclear from this file. In this style every failure shows a single box whose text is the bare number and whose title is empty. A cancelled open dialog counts as 32755, and subscript, path-not-found and read-past-end errors carry their own numbers. SplitDone keeps its earlier value of 1, the status keeps "Spliting your file", the dialog receives the filter unchanged, and the input file is no longer protected afterwards. On success the frame still sets SplitDone and shows a box titled "Vantrell Status". The status stays at the body's last text instead of being replaced.

The character reader needs a test that crosses its internal blocks. The input is 200000 filler bytes followed by "Name :" and a short tail. The test covers these steps:
- readThrough must find the label and return text of 200006 bytes.
- readInto must take exactly 7 more characters.
- A label whose start is already in the text ("Nam" then "Nam\f") must still match.
- With AtEnd::Stop, readThrough returns false and the tail, and readInto returns 0.
- With AtEnd::Fail, readInto throws err::InputPastEnd.

The helpers need matching support. SplitWorld must open ContractDb and close it in its destructor, and it needs loadLayout and putProgramFile. outcome.txt should list ReportNo and ContractFirmName when they are set. The harness documentation must describe the new case options and folders.